The navigation router keeps every navigation request it is ever asked for, including those the tab interface already showed. Station values are large because they carry the description and episodes, so memory grows with each station page visited. The router should keep nothing while a tab interface shows the requests. Without one, it should keep only the latest unshown request, so the same station page is still not asked for twice.

Right now `navigate` appends every request to `navigationRequests_` and then hands it to the root if the weak pointer still locks. The vector is never trimmed. Its only real use inside the router is in `handleStationTap`: when there is no root, it compares the tapped station with the back of the vector to skip a duplicate station page. When a root exists, `isStationPageOnTop` already answers that question, so the stored history is dead weight. I'll replace the vector with a single `std::optional<VTONavigationRequest>`. If the root locks, I clear it and show the request. Otherwise I move the request into it. The duplicate check without a root then reads that optional.

Capping the vector at one entry would also work, but it still keeps the last request while a tab interface is live, and the optional says the intent more plainly. The public accessor `navigationRequests()` has to become `lastUnshownNavigation()`, and the header comment about recording must change with it. The existing test that asserted on recorded kinds should instead record what the tab interface was shown. Tests should pin down that nothing is kept with a root, that only the last request is kept without one, and that a repeated tap on the same station without a root is dropped. The empty namespace block can go too.